The SSE4.2 checkbox in the settings dialog should behave like the other wait-for-apply options. Toggling it should change the stored config::UseSSE42 value only when the dialog is confirmed with OK, and Cancel should leave it unchanged. The settings apply test should check this.

The test PlugInMarksAndDisableAllWaitForApplyAndAtOnceBoxesIgnore... opens the dialog, changes the plug-in check marks and cbPIDisableAll, clicks CB_UseHelpFile, then ends with fbOk or fbCancel. It then checks that the plug-in state follows the chosen button, while UseHelpFile is written at once whichever way the dialog closes. The SSE4.2 box is not covered yet, so nothing pins down when its value reaches config::UseSSE42. I want it in the wait-for-apply group.

The box can be disabled, probably on CPUs without SSE4.2, so the test only clicks it when cbUseSSE42 is enabled and skips the assertion otherwise. I assume it opens checked, with UseSSE42 at 1. After Ok the value should be 0, and after Cancel it should stay 1. The apply handler may still need a look to make sure it writes the value only on confirm.